ResultRows and its nested Row each carry their own hand-written iterator class. The two are nearly identical: each holds a pointer to its sequence and an index, reads through operator[], steps by incrementing the index, and compares by index. Duplicated code like this tends to drift when one copy gets fixed or extended and the other does not. I want one shared piece of code to do iteration over rows and over a row's cells. Range-for over results and over cells must keep working as it does today, with the same element types.

Today Row::Iterator keeps a const Row* and a column index, and dereferences to (*row_)[column_], which yields a QVariant. ResultRows::Iterator keeps a const ResultRows* and a row index, and dereferences to (*rows_)[row_], which yields a Row. Apart from the pointee type and what operator[] returns, the bodies match: a two-argument constructor, operator*, pre-increment, and operator== that compares only the index. That sameness is the whole reason to merge them.

I am writing one class template, parameterized on the sequence type and placed above ResultRows. Its operator* returns auto and forwards to the sequence's operator[], so each instantiation keeps its old element type: QVariant for Row, Row for ResultRows. Row::Iterator and ResultRows::Iterator become type aliases to this template, which keeps the names and constructor shapes (pointer, size_t) unchanged. Any begin()/end() code that builds Iterator(this, n) should compile as before, but I still need to check those call sites. I considered a base class or a macro, but a template is the plainest way to express what the two classes share.

The template is declared before Row is a complete type. That should be fine, because the member bodies are instantiated only when used, and by then operator[] is defined. Comparison still looks at the index alone, as before, so comparing iterators from different sequences stays meaningless, just as it is now. A test should iterate a multi-row result with nested range-for loops. It should check the row count, each cell's QVariant value, that NULL comes back as an invalid QVariant, and that an empty result yields no iterations.